The row-check tests, like the generator code they exercise, switch options by the old form-control names passed as strings: "CheckBox27", "UpDown9", "CheckBox35" and so on. Those names say nothing about what the option does, and a misspelt one is only noticed at run time, if at all. The past-win test interface has the same problem, with opaque method names. I want every option addressed by a name that says what it controls, with unknown names rejected by the compiler, and the past-win checks named for what they ask. Every check must behave exactly as it does now.

Today the test fixture `Check` has a `set(const char* name, int value)` helper. It turns the name into a QString with `fromLatin1` and hands it to `options.set`. The helper discards whatever `options.set` returns. A neighbouring generation-run test wraps the same call in `ASSERT_TRUE`, so `set` probably reports whether the name is known. If so, a typo such as "CheckBox72" here would quietly change nothing, and the test could pass while checking the wrong thing. The bigger cost is reading: "UpDown16" means nothing until I look up the form that once carried it. That is why the overlap test needs a comment to say what "UpDown9" does.

The scripted `ScriptedPastWins` double overrides `Secheroderfuenfer` and `dreierodervierer`. These are names of unclear meaning, and the parameters of `dreierodervierer` are called `Gewinner` and `Ziehzahl`. The double records each call with a tag, 'S' or 'd'. It returns `recent` when the draw count is 10 and `older` otherwise.

I could keep the strings and gather them into named constants, as the generator code already does with `kCheckBox8` and `kUpDown4`. That still looks options up by string at run time, and a wrong constant still compiles. An enumeration of options, passed straight to `Options::set`, `value` and `checked`, turns a misspelling into a compile error. It also makes the helper's missing success check moot. So the fixture's `set` will take an option value and forward it. Each call site gets the name that describes its control: `OverlapPerRow`, `LimitMaxOverlap`, `MinOverlap`, `LimitMinOverlap`, `NoRunOfThree`, `ForcePair`, `MaxFromLastDraw`, `BonusCountsAsHit`, `LimitLastDraw`, `MaxFromSecondLastDraw` and `MaxFromThirdLastDraw`. The rest follow the same pattern: the even, odd and prime minimum checks and values, `OlderHitsCheck`, `WholePeriodCheck` and `DatabaseChecks`. The past-win methods become `neverWonInPeriod` and `neverWonRecently`, with the parameters `threshold` and `drawCount`. In the double, the tags become 'W' and 'R', so the assertions read naturally.

The mapping is the risky part. Each old control name has to land on the option that actually drives that step. A swap would flip behaviour silently, for example between `EvenMinimum` and `OddMinimum`, or between the second- and third-from-last draw limits. So I keep every expected `RowCheckStep` exactly as it is and change only how options are named. A wrong mapping then shows up as a failing expectation. The test names `LastDrawLimitCountsTheBonusWithCheckBox35` and `WithoutCheckBox28NoDatabaseOrPrimeCheckRuns` and the "UpDown9" comment stay as they are for now, to keep this step narrow. They will read oddly afterwards.

More than this file has to move. The options class needs the typed accessors. The `PastWinTests` interface and its real implementation need the new method names. The row-check code, the generation run and the number-pool builder probably all address options by string today and need the same treatment. Other test helpers that wrapped `set` in an assertion can drop it.

The tests should pin down the following:

- Overlap is judged against the closest and farthest rows unless the per-row option is on.
- The first row skips the overlap check.
- The last-draw limit counts the bonus only while the bonus option is set.
- The database checks run in their fixed order: the recent check with threshold 3 over 10 draws, then threshold 4 over 100, then the whole-period check with threshold 5 and the bonus.
- Turning off the database checks stops both the past-win and the prime checks.